Before the game has read its tables, the splash screen gets its words by re-reading and parsing the whole embedded screens file. That means the session source has to know the content reader. On top of that, the screen-texts header holds every window's words in one place, so editing the words of any one screen rebuilds nearly everything. The splash screen's words should come from the part of the content that is loaded first and be handed to the session. Each family of screen words should be editable without a project-wide rebuild.

Today the lazy constructor of Session takes a loader function, a random source and a home path. startTexts() returns a ScreenTexts::Start by value. Once the tables are in, that value is a copy of tables_->screens.start. Before then, it comes from readScreenTexts(embeddedContent()), which parses every screen table just to show a caption, a title and a few buttons. The session source includes ContentReader for this alone. Meanwhile the header keeps screenId inline, which pulls VariantProfile into everything that includes the session.

I want the caller to read the start texts first, probably through Tables::loadEmbeddedStart, and pass them into the constructor. The session keeps its own copy in a unique_ptr<const StartTexts>. That lets the header forward-declare StartTexts instead of including it. startTexts() can then return a const reference in both branches. When tables_ is set, it refers into the tables' screens; otherwise it refers to the stored copy. Once the tables load, the tables' words take over. In the constructor that takes tables already loaded, startTexts_ is null but never read, because tables_ is set. I move screenId out of line, so VariantProfile and ScreenRole are included in this source file, and I drop the ContentReader include.

Every call site of the lazy constructor has to change to pass the start texts. A test should check that the splash shows the passed words before loadTables runs. It should also check that loadTables is not called just to show the splash, and that the tables' words are used afterwards.